MovieClip.loadVariables and the loadVariables action do nothing today, so a movie that reads name=value pairs from a file beside it into a clip or _root never gets its variables. It never gets the clip's data event or onData either. These should work the way LoadVars.load already does.

At present the movie clip prototype maps loadVariables to a stub that returns nothing. LoadVars and XML can already read a file beside the movie through loadData, but that path targets script objects and their onData. Clips get nothing. Decoding the url-encoded pairs needs the same rules as the global unescape, and LoadVars.toString probably needs escape. Those live as methods in the global-functions file. I will expose escapeText and unescapeText in this header rather than copy the decoding. The load, send and sendAndLoad methods also move out of the XML file into the shared data-load code as loadMethod, sendMethod and sendAndLoadMethod, so LoadVars can reuse them.

I am declaring loadVariables(vm, clip, url) for the action and loadClipVariables for the method. Once the variables are set, the host's new variablesLoaded hook dispatches eventData and onData to the clip. The test should check several things: percent-decoding of UTF-8 and of '+'; a bare key with no '=' sign and a malformed escape like %zz, whose results the test does not check; a missing file raising no event; toString escaping; and both the clip method and the action into _root firing onData.